The Python binding decides whether a written file holds linear floats or sRGB from its own hand-kept list of formats: Radiance HDR, OpenEXR, TIFF. That list can drift from what the codecs actually hold. The reported encoding should follow the shared format description, so it stays in step when formats change.

WrittenEncoding first checks that FormatOfPath accepts the path. If it doesn't, the function returns kSrgb, because WriteImage refuses the name anyway. Otherwise it compares the format against kHdr, kExr and kTiff to decide whether the file holds floats. That hard-coded list duplicates knowledge the codec table already carries: ConvertFile is moving to codec.holds_floats, holds_sixteen_bits and holds_eight_bits, and the options comment points to WhatFormatHolds. So I'll ask WhatFormatHolds(format).floats here instead of keeping a second list that can disagree with the codecs.

The outcome for the three formats should stay the same, provided the table marks HDR, EXR and TIFF as holding floats. That needs checking. TIFF is the subtle case because it also holds 8 and 16 bits, so "holds floats" tells us the format can store floats, not that this particular write does. Whether Write's depth argument should refine that probably needs a look. A test should pin down kLinear for .hdr, .exr and .tif, kSrgb for .png and .jpg, and kSrgb for an unknown extension.